Two loaders, the gradient library's `withinBounds` and the layout template's `scanDocument`, each carry their own copy of the same XML depth-and-element-count scan. I want one shared check so the limits behave identically and any fix lands in both places. The layout template must still report which limit was hit.

Right now `withinBounds` walks a `QXmlStreamReader`. It increments depth and the element count on each start element and decrements depth on each end element. It bails out as soon as `++depth > MaxPackDepth || ++elements > MaxPackElements`, and otherwise returns `!reader.hasError()`. `scanDocument` has the same loop, but it turns each limit into its own translated message. The two copies can drift. I'll move the loop into a small shared routine that takes the reader by reference plus the two limits. It returns a four-way result: fine, too deep, too many elements, or not well formed. A plain bool would lose the distinction the layout template needs. Passing the reader keeps `errorString()`, `lineNumber()` and `columnNumber()` available afterwards, and lets each caller keep calling `setNamespaceProcessing(false)` itself. The gradient side then only compares against the fine result.

The routine must check depth before count, so a document that breaks both still reports depth, as it does now. Tests should pin that order, check that exactly-at-limit passes and one over fails, and check that malformed input gives the not-well-formed result. The gradient death test hard-codes line 58. The new include shifts that line, so the test should match any line number instead.